The JSON of a register form's shown values is wrong for the new radio and time controls. A radio choice should be written as its tag number. A time-of-day should be written as "HH:mm". A date that holds its "no date" placeholder should be written as null, not as a day.

Today writeShownValues switches on the control rule. PopupTag, Switch and Slider are written as integers. A Date is written with registertable::dayText whenever the QDateTime is valid, and as null otherwise. Radio controls hold a tag in v.number the way PopupTag does, so they belong with the integer cases. Time controls store a QDateTime on a fixed day through RegisterForm::timeOfDay. Writing one as a day text would show that meaningless 2001-01-01 date, so I write only the time with the "HH:mm" format, and null when the value is invalid.

A date control can now hold a valid sentinel from blankText, via RegisterForm::noDateOf, when the user clears it. isValid() alone would print that sentinel as a real day, so I also compare against noDateOf(*c). When blankText is empty, noDateOf returns an invalid QDateTime, so that comparison should not null out real dates. Tests should cover a Radio giving an integer, a Time giving "HH:mm" or null, and a cleared date with blankText giving null.